Hint and Solve freeze the main window while the solver searches. On harder boards the window stops painting and ignores input until an answer arrives. The solver should work without blocking the UI. A pending request should be dropped when the player moves, starts a new game or quits. Opening a menu should stop a running solution. A busy cursor should appear while solving takes noticeably long.

Right now the window class owns the solving itself. It keeps `plan_` with the remaining moves and a `loesenTakt_` timer that calls `LoesungWeiter` to play them. It also keeps its own `cursor_` and a copy of the phase in `phase_`, so it can notice when play resumes after a pause. Because it calls `engine::Loesung` directly on the GUI thread, a long search blocks everything. I'm moving the solving into the session, run by a helper on its own threads. That lets the window just react to signals. `cursorGeaendert` triggers a repaint, `tippGezeigt` goes to a new `TippZeigen(zug)` slot, and `denkt` sets or restores the busy override cursor.

With that in place the window no longer needs `plan_`, `loesenTakt_`, `LoesungWeiter` or `cursor_`. It reads the cursor from `sitzung_.cursor()`. In place of tracking the previous phase, I keep one flag, `pauseGezeigt_`, that records whether the pause picture is covering the board. The board gets redrawn only when that flag was set and the phase is `Laeuft`. `InitSpielfeld` clears the flag. Its `AbspielenStoppen()` call goes, so the session probably needs to cancel the request itself on a new game; I still need to check that. Menus now call `AbspielenStoppen` when they open. The tip test can no longer assume the hint is painted straight after the trigger, so it has to poll for the marker colour before checking that the hint fades again.